When the device's serial port is held by another program, the tool only says the port is "in use by another program". Nothing says which program, so the user cannot tell what to close, for example minicom or a stray update run. The port report should name the program holding the port and its process id wherever the lock file makes that knowable. Ports that carry the device's bridge but are held by someone else should also be picked out, so the tool can tell the user plainly why the device was not found.

Right now SerialPortEntry carries only name, manufacturer and a busy flag. port_is_locked reads the LCK.. files and answers yes or no. The pid it finds there is checked for liveness with kill and then thrown away. That is why why_passed_over can only say "in use by another program". I'll keep the pid by splitting out a helper that returns it, or 0 when there is none. port_is_locked then stays a thin wrapper around it, and a new port_lock_holder function, declared in this header with the same folders default, turns the pid into a label. The label is the program name from /proc/<pid>/comm, keeping only printable characters because a program can call itself anything, followed by the process id. When the name can't be read the label is just the process id, and it is empty when the lock is stale.

The entry gains a holder string, plus a constructor so that existing brace initialisations with three fields keep compiling and the holder defaults to empty. PortScan gains a busy list of bridge ports that are held, so a caller can explain why it skipped them. A test should lock a port with the test's own pid and expect "test_connection (process N)", then write a stale pid and expect an empty holder.